The status bar does not give its window text to other programs. Screen readers and scripted runs that ask the bar for its text get nothing useful, even though the bar shows panel captions or a simple text. The bar should report what it shows: the simple text when it is in simple mode, otherwise the panels' captions separated by tabs.

In TUiCustomStatusBar::Dispatch, WM_GETTEXT and WM_GETTEXTLENGTH fall through to inherited::Dispatch. The captions live in panels_ and the simple text in simpleText_, so the window's own text probably never matches what is painted. I'll answer both messages in Dispatch from one public helper, ShownText(). It returns simpleText_ when simplePanel_ is set, and otherwise joins every panel's Caption() with tabs. Empty panels keep their places, so a blank middle panel shows up as two tabs together. The helper is public so a test can compare it directly.

For WM_GETTEXT I follow the usual contract. LParam is the buffer and WParam its room in characters. A null buffer or zero room returns 0. Otherwise I copy at most room minus one characters, always end with a null, and return the count copied. WM_GETTEXTLENGTH returns the full size. The test should cover tab-joined panels including empty ones, the length, a large buffer, a buffer of four characters that yields "Ln " with its end marker, zero room, and simple mode returning "Ready".